The main window's code is split over several files, but they call each other in loops, and the run helpers file also holds pieces that belong to the background work. Worst, the run button decides whether it stops the running work by comparing its own caption with the literal "Выполнить". The files should form a clean layering, with handler files calling down into the run and work code, and run-button state should come from the work, not from a caption.

Today this file has two helpers that do not fit what it is for, which is running and redrawing the expression. UpdateRunButton enables btnStart when the expression text is non-empty, or when work_ exists, WorkRunning() holds and the button's text differs from kRunCaption. That last test ties the logic to a display string, so a translation or a caption change would silently break it. CurrentDrawOptions gathers the colours, the kill, grid and axes checkboxes, the lines radio, the bound-argument box and the optional break-poles menu item into DrawOptions. Its home is probably next to the work that uses it. I am moving both out, and kRunCaption goes with them, since nothing left here needs it.

Elsewhere, btnStartClick moves to the commands file and stops the work when work_->ProgressShown() holds, so the button's enabled state should probably key off the same flag rather than the caption. ShowCalcOutcome moves beside the new integral starter in the work code, and the header comment is rewritten to describe the loop-free layout. The move must keep behaviour intact. A test should check that with empty text the button stays enabled while progress is shown and can stop the work, and that it is disabled once the work ends. The draw options should be checked to still reflect every control, including the case where the break-poles item is absent.